The tool's integration-test harness and the benchmark helpers each carry their own copy of the same runtime plumbing. Both have code to reset the runtime for a tool run, start main_routine on a detached thread the way program_thread does, type keys, read a row of the shown page, check for the closing "Press any key to continue" prompt, and tell whether the routine has parked. The screen and window tests also repeat the text-screen and keyboard setup by hand. The copies can drift apart. I want one shared definition that every test and benchmark uses, so a change to start-up is made in one place.

Today the tool_run constructor calls fresh_runtime, then resets files, fonts, palettes and screen tables, sets text mode, resets the keyboard and its state, and calls main_routine_reset. start() launches a detached thread that runs rt::main_routine and then sets bit 0 of rt::exit_acknowledged. type sends a key-down and a key-up for each byte. ended checks that bit. row reads cells of rt::visible_page_record() through cell_load and trims trailing spaces. closing_prompt_shown compares the last row with the prompt text. The bench header has near-identical copies of all of this. Its fresh_runtime also inlines the flags, error-state, string and memory resets that the test-side fresh_runtime does. The screen and window tests repeat the font, palette, table and mode sequence, and the window test repeats the keyboard pair too.

The cause is that nothing shared sits between "clean core runtime" and "a tool run ready to go". Every caller therefore rebuilt the middle layers itself. I plan to move the building blocks into a tests/support runtime_reset header: the core fresh_runtime, a fresh_text_screen step and a fresh_keyboard step. scripted.h will include that header, which puts fresh_runtime there instead of in its own declaration. On top of that, a tests/tool/routine_thread header will give fresh_tool_runtime, start_main_routine, type_keys, shown_row, main_routine_ended and closing_prompt_shown in the xytest namespace. The benchmark pulls these in with using-declarations rather than keeping wrappers. tool_run keeps its thin static members (type, ended, row) so existing tests keep compiling. closing_prompt_shown is the exception: I drop it from tool_run, and the worked-example test calls xytest::closing_prompt_shown directly. I'd rather split the steps than have one big reset with flags, because the screen test wants the text screen without the keyboard.

Ordering matters. The window environment calls runtime_lists_create between the core reset and the screen setup. That is why the screen and keyboard steps have to stay separate calls and not be folded into fresh_runtime. The bench end_at_prompt used to be declared forward ahead of wait_or_die and defined after it. I'll keep only the definition, after wait_or_die, and move its comment there. The stop benchmark can pass main_routine_ended straight to wait_or_die. tool_run no longer needs the errors, file_table, keyboard, pages, palettes or main_routine includes; rows() still uses visible_page_record, so image_table stays.

No behaviour should change. The worked example and the other tool tests should pass as before, including the row checks and the closing-prompt check. The bench should still reach its first question and the closing prompt. It is worth confirming that fresh_tool_runtime keeps the same order of calls the tool_run constructor used, so that drive mapping and the first prompt behave exactly as they do now.